When the settings file cannot be written at exit, the error box shows only a terse first line naming the file, "Err vestorine.ini". The player cannot tell where the file is or why writing failed. The box should also say, in French, that the settings could not be written, give the full path and the cause, and say what happens next. It should still appear once, and the program should still end normally.

The test for a failed settings write turns vestorine.ini into a directory named "inside" and closes the form. It then expects exactly one box whose whole text is "Err vestorine.ini". The statistics keeper now reports the error code with its write failure and goes through a shared fileProblem helper. That helper keeps the old first line and adds a localized explanation built from the cause. The settings write should probably go through the same helper, so the box gains the same kind of French body.

I keep the old first line as a fixed prefix, so existing wording is not broken. I will not pin the full text, because the cause wording depends on the error and the platform. The test should assert one box only. That box should start with "Err vestorine.ini" and then a newline and "Les réglages n'ont pas pu être écrits dans". It should contain the full path ending in "/inside". exec() should still return 0.